When memory runs out while the recorded log is being rendered, the caller cannot tell. errorXml, errorHtml and errorText give back whatever text happened to fit, and nothing marks it as incomplete. saveErrorXml will write a truncated or oddly spliced XML file and still report success. The debug-log lines may also be written partly built. Callers should learn when a rendering is incomplete. A failed save should say so instead of leaving a broken file. Debug lines that could not be built in full should be left out rather than written as fragments.

Right now Logger's errorXml, errorHtml and errorText clear `out`, call the matching render method on log_, and return nothing. saveErrorXml renders into a local StringBuffer and then writes it out unconditionally once the file opens. writeDebugLine opens the debug file first and only then assembles the indented line, ignoring every append result. enterContext and logData do the same when they build the line they hand to it. StringBuffer's append calls already return false and leave the string unchanged when memory runs out, but nothing here looks at that. So a failure is silent, and the result can be a log with a piece missing from the middle.

Since the StringBuffer growth methods are becoming [[nodiscard]], every call site has to handle the result anyway. On the rendering side, the tree renderer will track completeness and stop writing at the first failure, so `out` holds a clean prefix. renderXml, renderText and renderHtml will return that flag as [[nodiscard]] bools. Logger's error* methods can then simply return it. The virtual signatures in LogBase and the Logger header change to bool, and LogBase's defaults return true because an empty rendering is complete. saveErrorXml returns false before it opens the file, so no partial file is ever created. I could write the prefix and still report failure, but a short XML file is worse than none. In writeDebugLine I build the whole line before opening the file, and return early on any failure, so no empty open/close happens and no fragment is written. enterContext and logData skip writeDebugLine when their own appends fail. They still return the result of log_'s entry call, and enterContext still increments depth_ either way, so the indentation stays consistent with the matching leave.

Tests should pin down a few things. Under simulated allocation failure, errorXml returns false and `out` is a prefix of the full rendering. saveErrorXml returns false and creates no file. A normal run returns true with unchanged output.